The startup notice window gives screen readers nothing to announce. Its close button, its out-of-view second button and its notice picture all have no name or description. Blind users therefore cannot tell what the window says or how to dismiss it. The notice warns that Quorvel's three keys do not protect the text and that it is not for real secrets, so this matters.

Form2's constructor creates Command1 and places it with PlaceTwips at 120, 120, 320, 320. It turns off autoDefault, puts Command2 before Command1 in tab order, and connects Command1's click to Command1_Click. It never sets an accessible name or description on Command1, Command2 or Image1. A screen reader probably hears only an unnamed button and an unnamed image. The text that matters lives inside the picture, where assistive tools cannot read it. I am also giving frmmain names and descriptions for its focusable controls, so this keeps the two windows consistent.

I call setAccessibleName and setAccessibleDescription directly on each of the three widgets. frmmain uses a table loop for its twelve entries, but six calls do not need one. Command2 lies out of view and does nothing, so I describe it honestly. I do not drop it or rework the tab order. Image1's description states the notice's content in words, including the warning that the keys do not protect the text. Captions and layout stay as they are. A test should query each widget through QAccessible::queryAccessibleInterface, check the Name text, and check that the Description is not empty.